Opening a document from the launcher bypasses the Windows file association. The launcher looks up the associated program and starts it with just the quoted document path. Any extra arguments the association defines are lost, and so are DLL entry points and DDE, so some file types open wrongly or not at all. The working folder should stay the program's folder. Documents should open the way Explorer opens them.

A second problem: Shift‑JIS folder names ending in characters such as 表, ソ or 能 end in byte 0x5C. The launcher mistakes that byte for a separator, so it never appends the real one, and the folder opens wrongly.

Today PlanFileRun handles EXEC_DOCUMENT by copying the document into plan.alternative. Then, when an associated program exists and is not the file itself by SamePath, it builds params as the optional argument prefix followed by the quoted document, and puts the program in plan.file. Execute calls ShellExecuteA with "open" on that program and falls back to opening the alternative plainly. This is why the association's real command is never used. Notepad happens to work, but any association with extra arguments, a rundll32-style DLL entry, or DDE is reduced to "program path".

The fix I want is for documents to go through the shell's default verb on the document itself. I'll add a shellVerb flag to ExecPlan. When it is set, file is the document, params stays empty, and workDir is the program's folder, or the document's own folder when no program is known. I'm keeping the program-folder working directory deliberately, because that is what the old path gave and some programs rely on it. Execute then needs a path that calls ShellExecuteExA with a null verb. I'll use SEE_MASK_NOASYNC so a DDE conversation finishes before we return, even in one-shot mode where the process exits right after. The alternative fallback should go through the same helper.

The one case that cannot go through the association is an argument prefix, since the shell has no way to carry it. So when a real associated program exists and argPrefix is non-null, I keep the explicit route. That means program plus `prefix "document"`, the document as the alternative, argPrefixUsed set to true, and shellVerb false. When there is no program, or the file is its own handler (a batch file, "RUN.BAT" vs "run.bat"), the shell verb is used. In that case the prefix is not consumed and argPrefixUsed stays false, so it waits for a later run that can take it. I considered always keeping the explicit launch and only switching when the association is "complex". That would mean parsing registry commands myself, which is exactly what the shell already does.

The Shift-JIS issue sits in the EXEC_FOLDER branch, which checks IsSeparator on the last byte. A path ending in 0x95 0x5C (表) or 0x83 0x5C (ソ) looks as if it already ends in a backslash. I need a check that walks the string by characters, which I'll call EndsWithSeparatorSjis. It must still treat a genuine trailing backslash or forward slash as a separator. SamePath also tests IsLeadByteSjis with a nonzero next byte. I'd rather use CharLengthSjis(a) == 2 so both places share one notion of a double-byte character.

On edge cases: a folder like "D:\ 8B40 945C" has two double-byte characters, so the last character must be decided by walking from the start, not by looking at the last two bytes. The folder path must still fit after the separator is appended. And in the shell-verb path ProgramFolder is applied to either the associated program or the file, depending on whether a program is known.

For tests, I'll rewrite the document test to expect shellVerb true, the document in file, empty params and alternative, and the workDir set to the program's folder, with the document's own folder when there is no program. It will also check the self-handler case. A separate test will cover the prefix route: file is the program, params is `-r "C:\a.txt"`, workDir is C:\ed, the alternative is the document, and argPrefixUsed is true. Another test will list the folders ending in the 0x5C trail byte and expect exactly one separator to be appended, none added when a real "\" or "/" already ends the path, and shellVerb false for folders.